The JPEG reader currently accepts files whose image data is damaged. When a scan is cut short or missing, libjpeg fills in the missing pixels and only issues a warning, so the viewer shows a half-grey or blank picture as if the file were fine. Such files should be refused as invalid data, and the load error report should say the file is truncated, that the JPEG reader refused it, and give libjpeg's own message. Warnings that leave every pixel intact, such as stray bytes between markers, must not cause a refusal, because those files load correctly today.

Today a bad marker length already fails, and the existing test expects E_FAIL for a marker that runs past the end of the file. That is a hard error from libjpeg, though. The premature-end case is only a warning, and the reader probably lets warnings pass and returns the filled-in image. The other readers are starting to record a cause and a detail when they refuse a file, through RefuseImage and LoadErrorCause. JPEG should report the same way, so that a cut scan surfaces through DecodeImageFile as QVERR_INVALIDDATA. GetLastLoadError should then give cause Truncated, reader Jpg, and the detail "Corrupt JPEG data: premature end of data segment".

The obvious shortcut is to treat every libjpeg warning as fatal. I won't do that. Files with extraneous bytes between markers decode to exactly the same pixels as a clean file, and refusing them would break files that have always loaded. So I need to tell the warnings apart. The end-of-data warning means pixels were invented and must cause a refusal. A warning about extraneous data harms nothing and should be let through. The refusal should keep libjpeg's formatted message text as the detail.

Several edge cases matter. A scan that is cut and then followed by a proper end-of-image marker must still be refused, so the check cannot rely on the end marker being missing. A file with no scan data at all must be refused with the same cause. The very large cases, 16384 by 16384 baseline and progressive files with only a few bytes of scan, matter most, because a progressive decode may not hit the warning until late. I want to make sure the refusal really happens in that path and not only in the baseline one. Whether the reader can stop early on such huge images, instead of allocating and filling everything first, still needs a look.

The test should build a cut scan from the colour fixture: keep the first 800 bytes (the scan starts at byte 623) and append FF D9. It should also load fixtures for no scan data, the two huge cut scans, and stray bytes. For each refused case it should check the return value, cause, reader and exact detail string. For the stray-bytes file it should check that the decode succeeds and that its pixel buffer matches the clean file byte for byte, with the same size.